The crop, flip, mirror-tile and image-scale helpers only accept a bare QImage today. Code that holds the suite's TBitmap has to unwrap the picture by hand, and when the pixel format changes it has to resync that by hand too. These operations should work directly on a TBitmap. The bitmap's pixel format should follow whatever format the picture ends up in.

Right now GetImageScale, both CropBitmap forms, FlipDown, FlipRight and TileBitmapMirror take a QImage* and check it for nil themselves. Some of them replace the whole image, for example TileBitmapMirror assigns a freshly built result back through the pointer. If a caller passes a TBitmap's Image() and the format changes underneath, the bitmap's recorded pixel format goes stale. The header note says FlipRight of an 8-bit bitmap ends up pf32bit and that tiling gives pf24bit. I want TBitmap overloads that just forward to the QImage versions. That keeps one implementation and the existing error messages. Each overload except GetImageScale goes through ApplyToImage, which re-Assigns the picture when its format differs and passes nil straight through. That way the QImage function's own "is nil" check still fires. GetImageScale only reads, so it just unwraps with a nil fallback.

Adding these overloads makes a bare nullptr argument ambiguous. The tests therefore need static_cast<QImage*> on their nil calls, and the header has to include the bitmap header. Tests should check three things. A nil TBitmap still gives the same error text. An 8-bit FlipRight reports pf32bit. Tiling reports pf24bit.